The web build of the colour converter's SIMD kernels is slower than it should be. It is compiled for WebAssembly SIMD through the SSE2 compatibility layer, and the signed 16-bit "multiply, keep the high half" step has no native WebAssembly instruction. The emulation it falls back on is costly, and this step sits in the hot path of both the luma scaling and the chroma multiply. The web build should do this step faster, and its output must stay bit-identical to the plain and native SSE2 kernels. Native builds must behave exactly as they do now.

Two places in the kernels call _mm_mulhi_epi16. TruncMul uses it to get the high half of c times the low 16 bits of a constant, and adds c when the constant does not fit in 16 bits. Luma uses it to scale 4 * max(Y - 16, 0) by 19077. On WebAssembly there is no i16x8 multiply-high. The SSE2 translation layer probably builds it from two widening multiplies and a shuffle, and that is the cost I want to avoid. The idea is to use wasm_i32x4_dot_i16x8 twice. If I mask b to its even 16-bit lanes (b & 0xFFFF per 32-bit lane), the dot product gives a_even * b_even as a full 32-bit product. An unsigned shift right by 16 then puts the high half in the even lane and zeros the odd lane. If I mask b to its odd lanes instead, the dot gives a_odd * b_odd. Clearing its low 16 bits leaves the high half already sitting in the odd lane. OR-ing the two results gives the answer.

I will put this in one small inline helper, guarded by __wasm_simd128__, that falls back to _mm_mulhi_epi16 everywhere else. The other options are to patch each call site with wasm intrinsics or to rewrite the kernels natively for wasm. Both would duplicate logic that the SSE2 layer already handles well. With the helper, native builds compile to exactly the same instruction. I also need wasm_simd128.h included under the same guard.

On correctness, each dot product has one term zeroed, so the sum is a single signed 16×16 product. Even -32768 × -32768 = 2^30 fits in i32, so nothing overflows. The shift must be the unsigned one so the odd lane ends up zero, not sign-filled. A test should run the SIMD kernels under the wasm build and compare them bit-for-bit against the plain kernels in g_c. It should cover all Y values and the extreme chroma inputs, and ideally check the helper directly on lanes that include -32768 and 32767.